On start the program restores the main window from the saved window-state file, and that restore trusts the file too much. A recorded width or height far larger than any screen is applied as it stands, so the window can come back bigger than the monitor, with parts under panels or off the edge. It should instead come back no larger than the space windows may use on the monitor it lands on. Whatever sits at the file's path (a directory, a pipe, a device) should simply count as a first start, with no exception and no wait. A byte-order mark at the start of the file should not count as damage.

Today `plan_restore` takes the connected monitors as a span of `PixelRect`. It applies the recorded position only when the recorded rectangle meets one of them, and it takes the recorded width and height as the size whenever both are above zero. Nothing compares that size with any monitor. Since the file can hold any number, a hand-edited or damaged record with a width of 100000 becomes a window that size. And a monitor's full rectangle is not the right limit anyway, because panels and docks take part of it.

So I want each monitor to carry two rectangles: its whole geometry and its work area. I'll introduce a `Monitor` struct with `geometry` and `work_area`. The intersection test keeps using the geometry, so the decision about where the window goes does not change. The size is then held, each side on its own, to the work area of the target monitor. The target is the monitor the recorded rectangle meets, or the first monitor when the position is not applied, since that is probably where the window manager will put it. I could clamp only when a position is applied, but then an off-screen record would still get an unbounded size. Clamping to the geometry would be simpler but ignores panels. With no monitors, or a work area of zero width or height, I leave the size alone rather than shrink it to nothing.

The GTK side that lists monitors has to follow: `monitor_rects` now returns `Monitor` values, and it has to fill in each monitor's work area in physical pixels the same way it does the geometry. That part still needs a look. The existing restore test changes only in its types. A small `whole()` helper builds a monitor whose work area equals its geometry, so the old expectations stand unchanged.

The new restore test should pin the cases that matter. The left monitor has 40 pixels taken at the top, giving a 1920 by 1040 work area. A huge record placed on it comes back 1920 by 1040. Moved onto the right monitor, it comes back 2560 by 1440, that monitor's full area. Moved far off screen, it gets no position and the first monitor's work area. A record that is only too tall keeps the sample's width and has just its height cut to 1040.

For reading the file, I want a test that puts a directory and a fifo at the path, and also points at /dev/zero. Each must give an empty result: no exception escaping from `read_window_state_file`, and no blocking open or endless read. The reader probably has to check that the name is a regular file before opening it, and I need to confirm how it behaves now. The same test writes a valid file that starts with a UTF-8 byte-order mark and expects exactly one record back, so that a BOM is never treated as damage.